When building the field catalogue fails partway, it keeps the asset types finished before the failure and never builds again. A request made before the database is open leaves an empty catalogue for good. A failed build should leave no catalogue, so that a later request builds the complete one.

BuildAvailableFields currently attaches a fresh collection to catalogue_ before it reads anything. It then adds each asset type's grids as they complete. If GetFields throws partway through, PassOn shows the error, and the member still holds the asset types finished so far. Since AvailableFields probably only builds when catalogue_ is empty, that half catalogue is served forever. A request made before the database is open leaves an empty collection in place for good. The cause is only the moment of attachment. I'll build into a local collection and assign catalogue_ at the very end, so a throw leaves the member as it was. Clearing the member inside the failure path would also work, but it is clumsier.

The header comments describing the old "keeps the completed types" behaviour need rewording. I also need to check that AvailableFields still tests catalogue_ alone to decide whether to build. Tests should pin down several things. After a failure, the next request fails again and counts a second build. Once the missing tables exist, all four asset types appear. After that, repeated requests return the same object with no extra build. An early request before the database opens should be answered with all four types afterwards.